Files whose names are not valid UTF-8, such as Latin-1 "café.png" unpacked from old archives or Shift_JIS "写真.jpg", cannot be converted reliably. Their names are carried through the batch as text, so by the time the converter opens the source or writes the output the original bytes are gone and the file is missed or renamed. Dropping such a file on the window, or passing it to the command-line tool from a shell, should convert it. The output must sit next to the others with exactly the same name bytes, apart from the new extension. Ordinary UTF-8 names must behave as they do today.

Today the batch pipeline is typed on QString from end to end. BatchRunner::start and ConvertFiles take a QStringList of sources. BatchPlace::parentFolder and BatchResult::outputFolder are QStrings, and BatchSink::fileConverted receives both paths as QString. A QString can only hold a name the locale codec can decode. A byte such as 0xE9 standing alone, or a Shift_JIS pair, does not survive a round trip through it. So a name that arrives as raw bytes from a percent-encoded drop or from argv is already mangled before the converter opens it, and the output name derived from it is wrong too.

I want to carry paths as a dedicated FilePath value that keeps the native bytes and offers display() when a human-readable QString is needed. That covers log messages, QDir and QFileInfo calls in tests, and the sink's list of outputs. The other option the code suggests is to keep QString and sprinkle QFile::encodeName/decodeName at the edges. That does not work, because the loss happens at the first conversion into QString. Every hop after that would have to remember never to decode, and the type system would not help. A distinct type makes each place that still treats a path as text visible at compile time.

The signatures that change are BatchRunner::start, ConvertFiles, BatchPlace::parentFolder, BatchResult::outputFolder and BatchSink::fileConverted. Every test that builds file lists as QStringList then needs a small helper that turns them into a list of paths; I'll put it in the shared test support as test::paths. Tests that read outputFolder or parentFolder back into QDir use display(). The fault tests assign desktop.path() straight to place.parentFolder. That probably means FilePath should accept a QString on construction, which keeps ordinary call sites readable. The drop handler and the CLI's argument parsing are the real entry points. They still need a look so that they build paths from the URL bytes and from argv directly rather than through QString.

Edge cases: display() on a non-UTF-8 name gives a lossy string. It must only be used for messages and never fed back in as a path. The error message still appends the source name as text, and the existing expectations compare it with files[1], which are ASCII, so that stays readable. The generated folder name, such as "pic2026120790632 (2)", is pure ASCII, and concatenating it with the parent must keep the parent's bytes.

In this runner test the behaviour under scrutiny does not change. It still runs one batch at a time off the GUI thread, a second start is refused while one is running, cancel stops before the next file, and stopAndWait leaves exactly one folder holding a.jpg. Only the types at the boundary move. The new coverage belongs in the drop test and the CLI test. A file is renamed to Latin-1 bytes with ::rename, and the Shift_JIS case is added in the CLI test. The file is then dropped as a percent-encoded URI, or handed over by bash globbing so QProcess does not re-encode it. The test asserts with ::access that the output with the same bytes and a new extension exists.